The C++ sources have drifted from the project's formatting rules. Some short functions are squeezed onto one line, and some signatures and expressions run past the column limit. The code should be reformatted to a consistent style with no change in behaviour, so that future diffs stay clean and readable.

In this file, pausaExport is a one-line function body that returns Playback::intervaloPara(pelicula.pausa). The signature of agregaCuadroJson breaks its parameter list after the bool rellenar, and that first line runs too wide. The same kinds of drift show up across the other sources. There are single-line handlers like alRecibirSenal, long constructor initialiser lines, long ternaries, and long QVERIFY2 and QCOMPARE arguments. The cause seems to be a narrower line limit and a rule against single-line function bodies that have not yet been applied everywhere.

I will run the formatter over the whole tree instead of hand-editing these few spots. That keeps every file consistent and lets a later check enforce the rules. It is whitespace-only work. pausaExport gets a braced body over several lines. agregaCuadroJson wraps after TablaJson& tabla so that rellenar moves to the second line. No logic, names or parameter order change. The existing tests should pass unchanged, and there is no new behaviour to pin down. What needs a check is that the build still compiles cleanly.